Building a `vemo_UniStr` one unit at a time through `pushBack` pays for a full out-of-line call per unit, and the text conversion routes append every unit this way. That call should cost nothing extra. Separately, `format` called with a null format string should leave the string untouched.

The conversion routes fill a `vemo_UniStr` unit by unit, so `pushBack` probably sits inside their per-byte loops. It is only a `units_.push_back(code)`, yet it lives in the .cpp, so every call crosses a translation unit. Moving the one-line body into the class definition in the header lets callers inline it, and the declaration keeps its signature. I will drop the out-of-line definition so there is a single body. Relying on link-time optimisation instead would leave the cost to build settings. Because callers now inline the body, anything including the header needs a rebuild.

In `format`, a null `fmt` is currently swapped for "" and formatting carries on. That probably overwrites the string's contents with nothing. Returning before the buffer and `va_start` treats a null format as a no-op, like the early return on a negative `vsnprintf` result. It also lets the call pass `fmt` straight through. A test should check that `format(code, nullptr)` leaves the existing units intact. The pipeline comparison test covers the fast routes, which are what build strings through `pushBack`.